The service journal window falls short in three ways. On a laptop screen at 150 % scaling it doesn't fit: its buttons sit in a row that squeezes the unit list, and a long PC or user name widens the window. Entries recorded by k57ctl or another window don't appear until the window is reopened. An entry shows only its raw settings, not what it did: a firmware update, a reset to defaults, or a restore from an earlier entry. A refresh should also keep the selection, the scroll position and any comparison on screen.

Today `Build` puts RevealBox and the four action buttons in one horizontal row over the timeline's details. EntryLabel sits under that row at its natural width, and the splitter gets only a stretch factor. On a narrow screen the row of buttons takes width the unit list needs, and a long "ПК: …, пользователь: …" text pushes the window wider. I plan to stack the buttons in a column beside SettingsView. EntryLabel and RevealBox share one line, and the label gets an Ignored horizontal size policy so it gets cut rather than widen the window. I also make the splitter non-collapsible and call `k57::FitToScreen` at the end of the build. The buttons need object names so a laptop-screen test can check that WriteButton lies inside the window.

The unit list should be as wide as its longest line. That can only be measured once the widgets have real sizes, so I do it once, in `showEvent`. FitUnitList takes the widest item text, adds the left pane's margins and the scroll bar's width, and compares the result with the room the right pane's minimum size hint leaves. If the list needs more room, the window grows and gets fitted to the screen again. The layout is then activated before the splitter sizes are set, so that `splitter_->width()` is current.

For entries other processes record, I considered watching the database file. A timer is simpler and works across connections. Every two seconds WatchJournal asks `browser_->LatestId()`, which is one max(id) read, and calls Reload only when the id differs from `latestId_`. The journal returns -1 when it isn't available, and I skip that case so a lost journal doesn't trigger reloads. Reload also records the id, so a reload caused by this window's own write doesn't fire again on the next tick.

Reload currently blocks only UnitList's signals and then calls UnitListChange, which clears SettingsView. Any comparison on screen is lost, and the scroll position resets. I split the timeline filling into FillTimeline. UnitListChange clears the pane and then fills. Reload blocks both UnitList and Timeline, refills, reselects the chosen uuids, and restores the vertical scroll value. It then calls TimelineChange only when the selection differs from before or nothing was chosen. This means a two-second refresh with the same selection leaves the pane alone.

Telling what an entry did needs its neighbours in the timeline: the settings before it, and the source of a restore. That is more than this form should hold, so the text moves into a separate pane object. The pane is built over the browser, SettingsView and the time formatter. It gets `ShowEntry(timeline_, row)`, so TimelineChange passes rows through the new SelectedRows instead of entries. ShowDifferences goes away in favour of the pane's ShowComparison. RevealBoxClick asks the pane to tell its content again, so a comparison stays a comparison after the reveal toggle. The write-back code moves to its own source file. It still needs the window's time text, hence a static TimeOf wrapper around the local Time.

The tests should check several things. The journal window fits a laptop screen with WriteButton in sight, the timeline taller than 100, the settings view taller than 48, and the unit list wider than 100. After a firmware update followed by a restore, each timeline row tells its story. After a write-back from this window, the restore entry still names its source.